When a text annotation is attached to a task that carries boundary events, the note is placed as if the events had no names. Later the router moves each event's name off its flow and into the space around the event, where it can land on the note. Placing the note below the task also pushes a gateway's branch to a task further down into a detour around the note. The note should stay clear of the space the event names will take, so the branch stays direct and nothing overlaps.

In position_attached_shapes, the obstacle boxes that guide where attached shapes go come from the lane's shapes and, among the attached shapes, only from the events themselves. add_obstacles covers the event's own box. The router later moves a boundary event's name off its flow into the space round the event, and nothing reserves that space. So the note is placed into what looks like free room below the task, and the name later lands on it. The note in that spot also sits across the inclusive gateway's branch to "Escalate order", and the router bends that branch around it.

I plan to reserve that space when the obstacles are built. For each placed boundary event I add one extra box: it is BOUNDARY_LABEL_WIDTH wider than the event, centred on it, and extends BOUNDARY_LABEL_HEIGHT below it. That covers the band where the name may go. I could instead move the note after routing, but then the routes already laid would be wrong. Reserving the space up front keeps everything in one pass. Non-event attached shapes are skipped early as before. An event whose box is not yet placed gets no reservation, since its box would be meaningless.

The test builds a start, an inclusive split, "Compute customer data" carrying a timer and a conditional boundary event each with its own handler, and "Verify customer data". The split also branches to "Escalate order", and both paths end at Done. It then annotates the compute task. It should check that the note's box does not meet either event's label_box. It should also check that the split's last connection targets Escalate order with no more than three waypoints, which shows the branch no longer detours around the note.